When the work space is small, the interpreter gives up with "variable area full" before any program can run, even though it has room to start. It asks for fixed spare room that a small heap cannot hold. It should still run programs in a small work space and simply have less room for variables created later and for arrays.

At present layOutHeap computes the wanted limit as the larger of two values: areaNext plus kSpareFullBlocks full blocks, or heapSeg plus kMinVariableAreaParagraphs. If that limit reaches heapEndSeg, it raises VariableAreaFull. So the error depends on spare room that is only a wish, not on whether the variables that already exist actually fit. On a small heap this fails at layout even when areaNext is well below the end. The function returns early when arrayTop is above areaLimit, and that stays as it is.

My fix moves the error test onto areaNext itself, raising only when areaNext has reached heapEndSeg. The wanted limit is then clamped to heapEndSeg with std::min. I don't want to shrink the spare constants, because that would cost large heaps their headroom. One edge case: when the clamp applies, areaLimit and arrayTop both equal heapEndSeg, so there is no room left for arrays, and later allocations probably hit their own full errors. The startup code in the other file now calls setDefaultWordSettings, which may touch this path. Tests should cover three things: layout succeeds on a small heap with the limit clamped to heapEndSeg, the unclamped result is unchanged on a large heap, and the error still fires when areaNext is at heapEndSeg.